In the crash-guard test, the local helper that reads the log file back is called `readAll`. That is the same name as the `QFile::readAll` member it calls, so the call site reads ambiguously. Give the helper a name that says it returns the log's text, so the test reads plainly.

The anonymous-namespace helper opens the file at the given path read-only. It returns its contents, or an empty QByteArray if the open fails. Inside it, `f.readAll()` is the QFile member, and the free function is also named `readAll`. In AFatalSignalWritesItsNameAndStackToTheLog the call `readAll(log)` looks like it could be a Qt call. It hides that the helper quietly swallows open failures. Renaming the helper to `logText` separates it from the QIODevice method and says what the test cares about: the text written to the log.

I'm keeping the behaviour exactly as it is, including the empty result on a failed open. Then a missing log shows up as failed `startsWith` and `contains` expectations rather than a crash. The only other change is the one call site in the signal test. Any other uses in this file probably need the same update, so I'll look for them. No new test is needed because the assertions stay the same.